Several parts of the converter each read a whole file into memory in their own way. The code that re-reads an input file to find the line of a control character, or the line of a given row, uses a stream read that never checks for failure. A file that opens but fails mid-read could be re-scanned from partial text, while the table reader itself would have refused it. These re-reads should succeed or fail exactly as the table reader does, and yield no text (so no line) when the file cannot be read again.

Right now `ControlLine` and `LineOfRow` each open the path with `std::ifstream` in binary mode, slurp it through `istreambuf_iterator`, decode it with `tables::DecodeText` and split it with `tables::SplitLines`. Neither checks whether the open or the read worked. If the open fails the string is just empty and the functions fall through to their "not found" result. That happens to match the comment's "0 when the file cannot be read again". A read error partway through is different: it leaves a truncated string that gets scanned as if it were the file. Meanwhile `TextTableFile::OpenForRead` reads with fopen/fread and rejects the file on `ferror`. So the line numbers I report may not come from the same bytes the table came from.

A shared `platform::ReadWholeFile(path, bytes)` is going in for the table reader, the BLN reader, the text-file writer and the solve verb. I'll use it here as well, in one local helper that returns the decoded text, or an empty string when the read fails. Both functions then split that text. I keep the decoded `std::string` alive in a named local because the `string_view` lines point into it. I'm not checking for directories here. The solve verb used to test `is_directory` itself and now relies on the shared reader, so the reader probably covers that, but I still need to check. Once the stream code is gone, `<fstream>` and `<iterator>` can come out of this file.

A test should pin down three things. An unreadable or missing path gives 0 from `ControlLine`. `LineOfRow` should also be checked for that case, since its fallback return isn't in view. A readable file still reports the same 1-based lines as before, including the rule that a run of blank lines counts as one blank row in `LineOfRow`.